When a template (.pot) is written, its header entry is not flagged fuzzy the way xgettext flags it, so tools that expect that convention treat it differently. Placeholder handling in the ril4410 format also needs to be exact: only "&0" followed by two digits counts. Look-alikes such as "&01x" or "&0A1" are plain text and must be escaped as text, not treated as placeholders, in both the PO comments and the XLIFF output.

The states test already round-trips three units through WritePo/ReadPo and WriteXliff/ReadXliff, but unit 0's source is just "a", so placeholders are never exercised. I am changing it to "&009&01x&0A1&099". That mixes two real placeholders with two near misses, one with a letter in the last position and one in the middle. In the PO output the "#. ril4410-format:" comment should list exactly "&009 &099". In XLIFF the near misses should come out as escaped text ("&amp;01x&amp;0A1") right before the <ph> for the last placeholder. Its id should be "2", which probably means ph ids count only real placeholders, starting from 1. The matcher should check the two characters after "&0" for digits explicitly, not accept any two characters. ID 0 stays on this unit, so identified handling is still covered.

For templates, I am writing a .pot using facts with an empty language and the final boolean set to true, which probably marks a template. Its output should start with "#, fuzzy" directly followed by the msgid "" header, as xgettext does. The writer needs that header flag in template mode. The reader probably has to accept or ignore a fuzzy header rather than treat it as a unit, which still needs a look.